The main window defines each menu command in several places. The menu table holds only the text and id. A long switch in the window decides what each command does. Shortcuts such as F4 and the Alt+/ About keys are wired by hand elsewhere. Adding or changing a command means touching all of these, and they can easily drift apart. Each command's text, id, shortcuts and behaviour should be declared together, once. The window should also stop doing the machine's start-up sequence itself, since that belongs to program start-up and not to building a window.

Today the window builds its menus from kMenuBar, whose items carry only text, id, an enabled flag and a checkable flag. `runCommand` is a large switch from id to behaviour, and its default branch falls through to `runExtraCommand`. F4 is attached to the soft reset action after the loop. `addAboutShortcuts` creates QShortcuts for Alt+/, Alt+? and Alt+Shift+? by hand. The constructor also calls `createMachineParts`, which sets up pacing, the display, sound, the key layout, a hard reset and the joysticks. The window owns a `devices_` member, and `IdleDriver` is handed the machine and a clock.

The root problem is that one command's definition is spread across a table, a switch and ad hoc shortcut code. The window also mixes building a UI with starting the machine. I want each menu row to hold its text, id, a handler, up to two shortcuts and the checkable flag. The enabled flag goes away, because nothing is "not built yet" anymore. Quick Type is still disabled at build time when there is no loader.

For the handler I'll use a plain function pointer taking `MainWindow&`, not `std::function` or a member-pointer scheme. Captureless lambdas convert to it, so the table can stay `static constexpr`. To let those lambdas reach private members like `fileCommands_` and `parts_`, the table becomes a static member function, `menuBarTable()`, defined in its own source file. The header only needs a forward declaration of MainWindow. `runCommand` then searches the table for a matching id with a non-null handler and calls it. Commands that used to be several lines inside the switch become small named members, such as `memoryCommand`, `timingCommand`, `keyboardCommand` and `aboutCommand`, so each table row stays one line. The About keys go into a hidden-shortcut list of key and id pairs that `addHiddenShortcuts` walks.

Some edge cases need care. Separators and the Recent Files submenu have null handlers and must never be called. The recent file ids, from kCommandRecentFirst to kCommandRecentLast, are not table rows, so `runCommand` handles that range explicitly and opens the entry at the offset. Unused shortcut slots are default-constructed key combinations, and the build loop skips any whose key is Qt::Key_unknown. I set Qt::WindowShortcut on every action and keep adding it to the window, so shortcuts still work with the menu bar hidden. An id that is neither in the table nor in the recent range now does nothing, and the usual activate, repaint and resume steps still run.

Start-up moves out of the window. Pacing, sound, key layout, reset and joysticks are done by the boot code before the window exists, and the window only calls `display_->createDisplay()`. Devices and the frame scheduler arrive through `MainWindowParts`, so every `devices_` use becomes `parts_.devices`. The driver gets the scheduler, and the title reads speed from `parts_.scheduler.speedPercent()`. The cassette commands no longer take the message sink. Play and stop return an optional problem string that the window shows through `warnIf`. `tapeTitleText` now yields a std::string that I convert. The boot sequence, the scheduler and the cassette command signatures still need checking elsewhere.

Tests should pin down several things. Every table id except separators and the submenu has a handler. Ids are unique. F4 triggers the soft reset action, and the Alt+/ and Alt+? keys run About. Actions built from rows that have shortcuts carry those key sequences. A recent file id opens the matching entry. A failed cassette play surfaces a warning through the sink.